The CLI test runner copies the whole environment once, when a runner is constructed, and hands that frozen copy to every program it starts. Anything the test process sets or changes later never reaches the program under test. The runner should start the program with the test's current environment, with only HOME, the root user directory (FERNHOLLOW_ROOT_USER_DIR) and TZ=UTC pinned to the runner's own values. Tests stay isolated from the real home directory and get stable timestamps, and a runner needs no private copy of the environment.

Today `CliRunner`'s constructor walks `environ` and keeps every entry whose name is not one of HOME, FERNHOLLOW_ROOT_USER_DIR or TZ. It then appends its own three values and stores the result in `m_env`. Each run turns `m_env` into an `envp` array and calls `execve`. The snapshot is taken at construction, so an environment variable the test sets afterwards never reaches the child. It also duplicates the process environment per runner, and the prefix-matching lambda exists only to filter it.

I'll drop the snapshot. Just before forking, `runInterrupted` will `setenv` the three values in the test process: HOME to the runner's `home` directory, FERNHOLLOW_ROOT_USER_DIR to its `root` directory, and TZ to UTC. The child then uses `execv` and inherits `environ`. The fuzz harness already pins HOME and the root directory this way. Doing it per run, not once in the constructor, matters when several runners exist: each run points at its own directories no matter which runner was built last. Calling `setenv` before `fork` keeps the child free of anything beyond what it already does between `fork` and `exec`.

The cost is that the test process's own HOME, root directory and TZ stay overwritten after a run. `setenv` is also not safe to call while another thread reads the environment. That is acceptable only because runs are serial, and I'll note that assumption in a comment next to the calls. The `m_env` member comes out of the header, and `<algorithm>` and the `extern environ` declaration go too. Tests should still pin UTC timestamps in the package listings. They should also show that a variable set after the runner is built reaches the program.